The status bar, the main frame, the view, the alternative-representations dialog and the general options page all read and write their profile settings through the global application object. Because of that, none of them can be built or tested without a full application instance. These widgets should work against whatever settings store they are handed, so they can be exercised in isolation and the app singleton is no longer reached for everywhere.

Today CMyStatusBar has a file-local OptionSet helper that calls AfxGetPyxApp().GetProfileInt(PROFILE_PARAM, key, 0). That is the only reason the file includes the application header. The frame, the view, CDlgAltDar and CPageAllg do the same for the address-hex, flat and window-rect keys. I want a CProfileStore reference to be passed in through each constructor. CMainFrame receives it and forwards it to the status bar and the view, and m_recentFiles.ReadList also gets it. A settings-holder singleton would keep the hidden coupling, and so would a static accessor on the store. Constructor injection is explicit and lets a test supply its own store.

For the status bar, OptionSet becomes a const member that reads m_profile.GetInt with the same section, key and default of 0, so behaviour is unchanged. The header needs the new member and constructor signature. The profile key constants must still be reachable, so the app header include is swapped for ProfileKeys.h plus the store header. Every caller of the old constructors has to be updated, including any tests. A test should hand the status bar a store with the hex option set and check that the pane text switches base accordingly. It should also check that a missing key falls back to off.